In the damage form, when the damage roll result is a long number or the calculation text is a long line, the window widens to fit it. The window should keep its width and clip overlong text in those two labels.

In TDamageForm::FormCreate, DamageRollLabel gets large digits and a fixed height from kRollLabelHeight, and CalcStaticText is a sunken panel showing plain text. Both go into the left layout. Neither sets a horizontal size policy, so each keeps the QLabel default, where the size hint counts as a minimum width. As the text grows, the layout's minimum width grows with it and pushes the window wider. That is the bug.

I'll set both labels to QSizePolicy::Ignored horizontally and Fixed vertically, so the text width no longer drives the layout and the text is simply clipped. Setting a maximum width instead would mean picking an arbitrary number. Turning on word wrap would change the height, which conflicts with the fixed roll-label height. A comment records the intent. To test, set very long text on both labels and check that the form's width is unchanged. Also check that the labels still fill the column they are given and that the roll label's height stays fixed.